In the test of a sale committed late, an `if` on one line holds an `EXPECT_EQ` macro body without braces. This trips style checks and invites dangling-else trouble with gtest's macros. The check should stay the same but be braced so it reads and compiles cleanly.

Inside the `ASaleCommittedLateIsNotLost` case, after `reload()`, the test checks `lastRead()` against `c.read`. When the read is `Read::AddedSales` it also expects `addedSalesRead()` to be 2, covering the two names 早到 and 晚到. That second check is written as a bare `if (...) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros expand to an if/else, so a brace-less `if` around one is the classic dangling-else hazard. gtest guards its macros against this so compilers do not warn, but braces make plain where a later `else` would belong.

I could rewrite the check as something like `if (c.read != Read::AddedSales) {} else ...` or fold it into a ternary. Plain braces are the clearest choice and keep the comment in place. The assertion, its expected value and the rest of the test stay untouched, so nothing else has to change. The test should pass exactly as before for every parameter.